Dropping a file whose name has nothing before its last dot, such as ".mp3", ".x" or ".abcdefghijk", goes badly wrong today. The song's directory entry starts with a zero byte, so the song reads back as empty. Worse, its download erases cluster 0, which is the block holding the tables, and that damages every song already on the player. Such files should download like any other, next to the existing songs, on both the 16 MiB and 64 MiB memories. Each should play back byte for byte and show a visible name such as "_.mp3".

The short name in a song entry is built from the part of the file name before the last dot, plus a short extension. When that stem is empty, the first byte of the entry comes out as zero. A zero first byte probably marks the entry as unused when the directory is read, so the song appears empty. The download path then works from a first cluster of 0 and erases it. On these memories cluster 0 is the erase block of the tables, so one odd file name can wipe out the whole library. That is far worse than a single bad song.

I want the stem never to be empty. When nothing precedes the last dot, the entry gets a placeholder stem of "_". The extension keeps the current rules, so it is cut to three characters. The displayed names then become "_.mp3", "_.x" and "_.abc".

I could refuse these files with a message instead. They are valid files, though, and users do have them, and refusing would still leave the zero-byte path in place for any other name that reduces to an empty stem. A placeholder fixes the name at its source. I also want the download to check its cluster chain, so that it never starts from cluster 0 whatever the name gives. That guard probably belongs next to where the first cluster is allocated, and it still needs a look.

The edge cases to cover are a bare ".mp3", a one-letter extension, and an extension much longer than three characters. Files sized just over a cluster boundary, and one well under a cluster, exercise the chain logic. The cluster size differs between the two memories, so the test runs on both the 0x73 and 0x76 chips. It also runs after songs are already on the flash, including one with a long name, because erasing the tables only shows up as damage to those earlier songs.

The test then reloads from the flash, as the next detection would. It checks that there are five songs, that each one plays back exactly the bytes of its file, and what the three new songs display as. Alongside this I also want the space check pinned at its boundary. With one free cluster left, a file of exactly one cluster's bytes needs one more cluster than is free and must be refused with "Insufficient space!". That means two such messages in total, and the song count stays at one. A file one byte smaller must still fit afterwards.